Reading plain CSV files (no quoting, every record with the header's field count) is slower per row than it should be. Each record is first split into a temporary list of all its fields, and only then are the wanted ones copied into the row's cells. On top of that, every row re-checks flags just to find its variable and dimension cells. Short records, which make up most real files, should go straight into their cells. The rows, the lines written for them, and the handling of odd records must come out exactly as they do today.

Today `RowReader` handles a plain CSV row by calling `next_plain_record`, which fills `fields` with every field of the record. It then walks `header_columns_` to copy `field[h]` into `cells[w].text`. The line template `csv_line_` and `plain_line` also read from `fields`: their pieces are indexed by header position, and the record's start comes from `field[0].data()`. `line()` decides whether a record is "usual" by comparing `fields.size()` with the header size. `variable_cell` tests `header_cells_marked_`/`json_cells_marked_` and the vector's emptiness on every call.

The cost is the intermediate vector. A plain layout has already been checked to have the header's field count in every record, so counting fields again and staging them is wasted work. The header file gains a `field_marks`-based split. It reads one block of `kShortRecordBytes` bytes, finds the first line feed, and writes each field through a pointer array. I prepare that array once per reader, `field_targets_`. It has one slot per position up to `kShortRecordBytes`. Each slot points at the wanted cell's `text`, or at `spare_field_` for fields nobody wants and for positions past the header. This only makes sense when the header itself has at most `kShortRecordBytes` fields, so I gate `plain_in_place_` on that. The split returns 0 and writes nothing when the record does not end inside the block, or when fewer than a block's bytes remain. I then fall back to the existing path, which I move into `read_fields`.

Because the in-place path never touches `fields`, nothing downstream may look at it any more. `line()` switches to a new `usual_record_` flag. `plain_line` takes the record start from `record_begin_` and reads values from `cells[p.field].text`. That means `prepare_line_pieces` must key its pieces by wanted column `w` rather than header position `h`. Any other reader of `fields` in this struct still needs a look. In `read_fields` I keep `usual_record_` equivalent to the old test, including the non-empty requirement, and set `record_begin_` to null for an empty record.

The flag-setting block becomes `mark_header_cells`, shared by both paths. While marked, I also store `marked_variable_cells_` as a plain pointer, so `variable_cell` does one load and one test. For `never_missing_` readers, `dimension_texts_` gives each dimension a direct pointer to its cell's text when that cell is a string, exposed through `marked_dimension_texts_`. Every place that clears a marked flag must null these pointers too: a record of another length, and a JSON row that is not marked. Otherwise a stale fast path would skip the presence check. These are pointers into `cells`, `variable_cells_`, `dimension_texts_` and `spare_field_`. Moving a vector keeps its buffer, so the defaulted move constructor stays correct, and the comment should say so.

Edge cases I want covered: a line feed exactly at the last byte of the block versus one byte past it, empty lines before a record (the split skips them), and a last record without a line feed or lying inside the final block, which must fall back. Another is a repeated header name, where whichever header position `header_columns_` assigns to the column must still be the one written, with the other going to the spare. The last is many-field records at exactly the block size.

Tests should compare the in-place split with the scanner on every record. A record should be split only when it ends within the block and the data holds the whole block. Beyond that, the begin pointer, the end offset and the fields must match, and no other target may be written. A fuzzer can assert the same on arbitrary plain input. A pipeline test with wide records, records around the boundary, empty lines and a repeated header should match row-by-row ingestion exactly.